The anchor queue that one rule call works through only hands an anchor back, after a change, when that anchor's weighing read something the change touched. It misses anchors whose places in the node list move, for example when a rename shifts which nodes hold a label, but which read nothing that changed. Such anchors are never weighed again, so a rule can miss a fit that is now there. A change should also hand back every anchor whose places moved. This has to hold for changes made inside rule calls and for renames made outside them.

Right now an AnchorQueue is built from the node list and the LabelIndex alone. A ListChanges passed to changed() can only bring anchors back through the reads recorded while each one was weighed. The loop index keeps one shared LabelIndex and a journal of ListChanges. When LoopIndex::rename relabels a node, it pushes the change straight into that journal, and each kept queue hears it later. No part of this follows where an anchor sits. So an anchor whose places shifted, with none of its reads touched, stays settled.

I want one AnchorPlaces next to the index that tracks anchor positions. Its follow(changes) turns a change into the set of anchors whose places moved, and that set goes into changes.anchors. The queue then receives places at construction and can hand back those anchors along with the read-based ones. I could have each queue work out moved places itself. But the loop index keeps up to eight queues, and they all hear the same journal. Working it out once per change, before the change goes into the journal, avoids repeating the work and keeps the queues consistent. The shared Anchors struct gets a note() helper that fills in the anchors and then journals the change, and both rename paths call it. AnchorRun also gets the places.

One edge case is ordering. places is built from index, so it has to be declared after index in Anchors, since members are initialized in the order they are declared. Another is that follow must run before queue.changed, or the queue sees an empty anchors set. Any other place that builds ListChanges for a queue probably needs the same follow step, and I still have to check the rule-side callers. A rename that retires one anchor for another, like A giving way to 拟组件2, has to keep working. The old anchor must go dead and the new one must come live.

In the tests, every AnchorQueue now gets its places, and every hand-made change runs through places.follow before changed(). The existing checks still have to hold: walk order B, A, C; read-based hand-back; and the renamed anchor taking the old one's place. I would also like a case that pins down an anchor coming back only because its places moved.